After a connection registers, and again whenever the user edits the friends list, the client should ask the server about its friends (ISON or MONITOR). The keep-alive tick test must still see only what the ticks themselves send.

I'm making afterWelcome call startNotify once perform and channel joins are done. refreshNotify will post to the network thread and call startNotify on every connection. The catch is the keep-alive tick test. It builds its harness with fast timings, sets keepAlive to 50ms, registers, sets c.monitor per case, and then waits for two ticks beyond the welcome ping. With fast timings the after-welcome fallback probably fires inside that wait. Its new ISON or MONITOR would then get counted as tick output and blur each case.

I could call afterWelcome up front, the way CommandSession now does, but that would still put the same startNotify line into the stream. Filtering out the first ISON would be fragile. Setting welcomeFallback to 60s keeps the after-welcome work well outside the test window and leaves everything else fast. The test still pins down that every tick sends a PING plus the friends query each case expects, whether notify is set or not and whether MONITOR is in use or not.